On Wayland, setScaling takes only SCALING_SHARP and SCALING_COMPOSITOR, and the latter only where the compositor offers viewports. SCALING_INTEGER and SCALING_STRETCH are refused. Every refusal returns 0 without saying why. Changing the scaling while a window is open repaints the frame, but pointer positions keep mapping through the old placement until the window is next configured. I want all four scaling codes handled the same way on every windowed console, each refusal to leave a reason, and a change in an open window to move both the picture and the pointer mapping at once.

Today WaylandConsole overrides setScaling itself. It accepts SCALING_SHARP through scaleInCompositor(false), and SCALING_COMPOSITOR only when ViewportStage::isOffered. Anything else returns 0 with no error set. scaleInCompositor takes presentLock, flips the presenter's choice and repaints an open window. It never calls notePlacement, so the Placement the pointer uses still describes the old stage surface, area and buffer scale. The header also says that Placement is written and read on the window thread only. That has not been strictly true so far: windowConfigured updated it, but openWindow also reset it.

The Wayland override is the wrong place for validation. An unknown code, a lost display and a platform that cannot do a given mode are separate failures, and X11 and the web console face the same choice. So the shared part belongs in WindowedConsole::setScaling. It checks the code is one of the four known ones, checks displayGone, and then asks a virtual per-platform step. It records the accepted code in chosenScaling only on success, so a refused call leaves the previous choice in force. The default step accepts only SCALING_SHARP, with a reason for anything else. WaylandConsole's step refuses SCALING_COMPOSITOR without viewports and hands every other code to the presenter through a placeBy path. scaleInCompositor becomes a thin wrapper over that path. It keeps its old leniency: true is taken even without viewports, because the library then scales onto the same area.

Applying the choice immediately means placeBy has to repaint under presentLock and then call notePlacement from the program's thread. That breaks the window-thread-only rule for Placement, because placeOfSurface and pixelsPerUnit read it during pointer dispatch on the window thread. Rather than widen presentLock, which the window thread must not hold while dispatching, I add a small placementLock. It guards only the Placement fields and is always innermost, taken inside presentLock, stateLock, the input locks and the seat's cursor lock. Nothing is called while it is held. pixelsPerUnit therefore moves out of line to take it, and notePlacement calls input.showFrame only after releasing it. openWindow's reset of Placement also takes it. The class comment has to state this ordering.

Edge cases follow from this. Before any window is open, placeBy only records the choice in the presenter. The constructor now seeds chosenScaling from compositorScalesByDefault and goes through placeBy, so the first window starts from the same state that setScaling would leave.

Tests should cover several things. An unknown code returns 0 with a message naming the four valid ones. SCALING_COMPOSITOR without viewports returns 0 with its own message and leaves chosenScaling unchanged. SCALING_INTEGER and SCALING_STRETCH are accepted on Wayland. After a change in an open window, a pointer event maps to frame coordinates through the new placement without waiting for a configure. And scaleInCompositor still behaves as before.